When opening a page fails part-way (the read fails, the file is cut short, or memory runs out), the editor's current page is lost or damaged. The current text, title, modified flag, undo history, caret, scroll position and colouring should survive such a failure so the user can still save. Pages too large for the editor should be refused.

Right now beginLoad throws the shown document away at once. Either it fills the empty start-up document in place, or it swaps in a fresh document with SCI_SETDOCPOINTER, releases it, and flips m_large. If the load then fails, nothing of the old page can be restored. I want the previous document kept whole beside the new one until endLoad. In beginLoad I take an extra reference with SCI_ADDREFDOCUMENT and record its anchor, caret, first visible line and x offset in a small Previous struct. Then abandonLoad can put it back, and endLoad drops it via dropPrevious. m_large only changes once the load completes, so I keep the pending value in m_loadingLarge and track m_loading.

Filling in place is only sound when the page is truly pristine: empty, unmodified, with nothing to undo or redo. In that case Previous.document stays 0 and abandoning just empties it again. A null SCI_CREATEDOCUMENT becomes std::bad_alloc, matching the interface contract. Scintilla's line starts are 32-bit, so capacity() reports 0x7fffffff and callers can refuse bigger pages. Tests should cover read failure, a file cut short before and after the fill, and out of memory, for both coloured and large pages. Each should check that text, title, flag, undo, caret and colouring match what was there before.